Cell text is probably going to be handed out as a read-only view rather than a fresh std::string copy, which saves an allocation on every read. The CommandPanes test helpers that gather a grid column or row into strings need to keep building and keep returning exactly the same text.

Column walks every row from 0 up to, but not including, GetRowCount(), so it includes the header row. Row walks from column 1, skipping the first column. Each one pushes GetCellText(...) into a Strings container with push_back. If GetCellText now probably yields a std::string_view, push_back stops compiling, because a view only turns into a std::string through an explicit constructor. The same pattern shows up in the other fixtures and in CMainFrame::SearchColumnNames, so they all need the same adjustment.

I could wrap each call in std::string(...), but emplace_back is shorter and builds the string in place through that explicit constructor. The copy happens at once, so no view is held past the grid read. The length is taken from the view, so text with embedded NULs copies whole. The loop bounds and the starting row and column stay as they are. The existing CommandPanes assertions that use Column and Row should pass unchanged and pin the content down.